When TEMP is not set, the program has no work folder. It works in whatever folder the current picture came from. For a local file, the work folder becomes the source folder, and the conversion chain writes its intermediate files there and deletes them afterwards. If the user already keeps, say, a sea.jpg or sea.bmp beside sea.gif, those files can be overwritten or removed. The program should always do its downloads and conversions in a folder of its own and never touch the user's folders. If no such folder can be made, it should say so.

Today WorkDir starts empty when TEMP is unset. Going to a local address such as file:///somewhere/else/x.txt then sets it to "/somewhere/else/", the folder the picture lives in. With TEMP set, it is simply TEMP plus a slash, which is shared with everything else in that folder. The pipeline test pins the harmful case: with TEMP unset, the outputs go next to the source, and afterwards the source folder is expected to hold only sea.gif. Any file of the user's that shares a stage's output name would be lost. The root cause is that "no TEMP" falls back to the source folder instead of to any folder the program owns.

I want one rule on every path: the work folder is a private folder whose name starts with "skerrow-". It sits inside TEMP when TEMP exists, and otherwise under XDG_RUNTIME_DIR. Patching the pipeline to check for existing names before writing would be the narrower fix. But it would leave downloads and every later stage still running in the user's folder, and it would race with the user. A folder the program creates for itself avoids all of that and makes cleanup a matter of emptying one directory. The temp-path query should probably hand back this private folder, which the pipeline fixture now relies on when it calls GetTempPathA. The rest of the code then keeps using that call unchanged. Once made, the folder should stay in place when the user goes to another address, so WorkDir stays the same after a local or web address.

Failure to create the folder must be reported. The download side already has a message for that, but its wording is about downloads only. Since the local and conversion sides need it too, I move it into the shared messages and reword it as "No private work folder can be made". Paths too long for their buffers must still be refused as before, with the work folder left unchanged.

The tests should pin several things. WorkDir must equal the private folder after a local bitmap, after a web address, and after a too-long path. With TEMP unset and XDG_RUNTIME_DIR pointing at a test folder, WorkDir must begin with that folder plus "skerrow-" and keep that value after a later go. The pipeline test with TEMP unset must show the user's own sea.jpg and sea.bmp unchanged and the private folder left empty. The HTTP program test must see the converted wallpapers under TEMP's "skerrow-" folder, and TEMP itself must be empty once the program stops.